The fixture-driven parser test checks that RSS 1.0 items come through with empty links, but it says nothing about their dates. Dates from an RSS 1.0 feed are not used either, and the test should state that explicitly. Otherwise a change that starts filling them in could go unnoticed.

The table in EachFixtureChangesWhatItsNameSays runs each fixture through the parser. It compares one field across all items, joined with "|", and also checks the item count and the expected error. For news/rss1.rdf there are rows for title, description and link, and the link row expects "|", meaning two empty values. There is no date row for that fixture. The RSS 2.0 fixture above it does check dates, so a parser change that begins reading dates from RDF items would pass this test silently.

I am adding a date row for news/rss1.rdf with the same shape as the link row: two items, value "|", and no error. I am also turning the trailing comment into a line above both rows, since it now covers links and dates. I am adding a row rather than writing a separate test because this table is already where per-fixture field expectations live. The row pins down that both RDF items produce an empty date. This probably needs a check against the fixture, since it may contain dc:date elements that the parser ignores on purpose.